When every accept slot is taken and some peers then close their end, the network layer should treat those closures like any others. Their handles should stop being valid, reads on them should fail, and the connections waiting in the backlog should take the freed slots. Nothing checks this today. The existing full-table test only covers slots freed by our own close calls. The risk is real: the check count is shared by all slots, so slots reused in order could hand a newcomer the same handle word as a closed connection. That would let stale handles reach the wrong peer.

The only full-table test today is AFullTableLetsWaitingConnectionsInAsSlotsFree. It raises the soft descriptor limit toward the hard one and skips when the limit stays under 2 * NETWORK_ACCEPT_SLOTS + 400. It fills the table in batches of at most 512 and leaves 108 connections waiting. After pumping, it closes 100 and then 8 slots from our side with CloseNetWork and expects the table to fill again. That shows a locally freed slot reopens the accept path. It says nothing about the far end hanging up while the table is full. In that case FD_ACCEPT is refused before accept, and the only way slots free is by noticing the peer's close.

The second scenario I want checked is handle identity. A handle word is a slot index combined with a check count, and that count is shared across all slots. The table holds about four rounds of the count. If a hundred closed slots are retaken in order by a hundred newcomers, the count may have moved so that a newcomer lands on a slot with the same word a closed connection had. An old handle would then look valid and point at the wrong peer. The test should make this show up if the allocation code allows it. If it does, the fix belongs in the handle allocation code, which I still need to check.

For the new test I need most of the existing setup, so I'm pulling it into two helpers. RoomForAFullTable does the rlimit dance and returns whether a full table fits; each test decides whether to skip. FillTable takes the port, the number of connections to leave waiting, and the FarEnds. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. Its final check becomes ASSERT_EQ, since nothing afterwards means anything if the table isn't exactly full. The existing test keeps its 108 waiting and its two close rounds.

The new test fills the table and leaves 100 waiting. To match a far end to its handle, HandleOfFarEnd calls getsockname on the far socket and looks for the record whose peerPort matches. I compare node.handle, which sits in the same place in both record layouts. Before closing anything, I record the SOCKET value of every held record. Socket values aren't reused while the old ones are still open, so sorting them lets a binary search tell newcomers from old connections. Then I collect the handles of the first 100 far ends and close them, asserting each lookup found one.

The test pumps until exactly 100 newcomers are in and none of the closed handles resolves through RecordOf. On timeout it prints both counts, so a failure shows which half went wrong. Afterwards the table must be full again, and RecvSocket must return -1 for every closed handle. That last check is the user-visible form of "this handle is gone", not just a lookup detail. It is what would catch a reused handle word.

Edge cases: the far-end lookup must happen before the close, or getsockname fails. PumpUntil is used with EXPECT here, so the remaining checks still run and report. The skip path matters on machines whose hard limit is low, so both tests share the same threshold and neither fails just because the environment is small.